The simulated radio modules on the shared air never drop anything. However fast a host writes, every byte is queued and delivered, but real modules hold only a limited amount in flight and lose the rest. Tests of host software need a simulator whose modules overflow the way real ones do, with a buffer size the user sets on the command line and a default of 512 bytes.

The option table in OptionTable already describes the air through entries like --packet-size, --pause and --air-rate. Each sets a field on the air options, uses AtLeastOne where zero makes no sense, and has an upper bound and help text. A buffer limit belongs beside them as --buffer BYTES, stored in a.bufferSize. It gets AtLeastOne because a zero-byte buffer would drop everything. I'll cap it at 1048576. The help text needs to say that the same capacity applies on both sides, toward the air and out of the UART, and that excess bytes are dropped. The default of 512 has to be set where the air options are initialized.

The parsing tests should check three things: the default is 512, --buffer 100 is taken, and --buffer 0 is rejected with an error naming the flag. The help-listing test must include the new option. The actual holding and releasing of bytes happens elsewhere, through a module buffer fed by the air's send time. Drops should be reported so they can be seen.